Pointer hit-testing for objects with event handlers only works when some outside code supplies a box lookup for each object. Objects should be hit by the box their transform already describes, centred on their position and sized by their scale, with no extra setup.

Today the `PointerSpace` struct carries an `ownerBox` callback, and `HitTest` skips any listener whose owner has no box from it. When nothing sets the callback, no object can ever be hit. It also makes the tests fake boxes through a static map. The object's `Transform_C` already holds a position and a scale, so I want `HitTest` to read the box from the transform directly. I will drop `ownerBox` and the `core/rect.h` include from this header. The other hooks in `PointerSpace`, which map screen points to world or view space and check view-space drawing, stay as they are.

In `HitTest`, an owner with no transform is skipped. The half extents are the absolute value of each scale component divided by two, so a negative scale still gives a box. Rotation is ignored on purpose, and a comment should say so. The comparisons stay strict, so a point on the edge still misses. The test fixture's `PlaceBox` should build a real transform, and it gets a rotation argument so one test can show that a rotated object is hit by its unrotated box. I should also search for any other code that sets `ownerBox`.